The help for --pace warns that below 9600 baud a paced 517-byte download frame outlasts the PC's default 1000 ms read time-out. It tells users to raise "Read Total Timeout Constant" to work around this. Paced transfers should succeed at low rates with the PC's default settings, and the help should no longer send users off to change timeouts.

The --pace text says pacing is 10 bits per byte at the reader's rate, in both directions. It then adds a long caveat: the terminal takes the PC's bytes at once, so the PC starts waiting for the answer before the reader has them all. Below 9600 baud, a 517-byte frame therefore takes longer on the line than the default 1000 ms read time-out. At 4800 baud, for example, 5170 bits is a little over a second. The text tells users to raise "Read Total Timeout Constant" in Options, Serial. That is a workaround for a flaw in how pacing meets the PC side, not something users should have to manage.

The real fix belongs in the pacing code, which probably has to stop the PC's read clock from starting before the reader has the frame. Once that holds, the caveat is false, so I cut it to the one-sentence description instead of rewording the thresholds. The behaviour needs a test: a paced download below 9600 baud that completes with ACK under the default 1000 ms time-out. The pacing rate described in the first sentence does not change.